On the Windows build run under wine, a test can hang for ever when its temporary directory is cleaned up. This happens when a file in that directory is still open in a child process that is just finishing. Cleanup should be best-effort and always finish. Tests must not hang on teardown just because a leftover file can't yet be deleted.

Today TempDir's destructor calls std::filesystem::remove_all on path_ with an error_code. That looks harmless, but the Windows standard library's remove_all under wine can spin without end. When a child still holds a handle to a file in the tree, deleting that file succeeds, yet the file stays listed in the directory until the last handle closes. remove_all keeps finding it again and never returns. Passing an error_code does not help, because nothing fails. The call just loops.

I'll write my own recursive removal that visits each entry exactly once. It first collects the directory_iterator results into a vector, so removal doesn't change the listing while I walk it. It then recurses into subdirectories, using symlink_status so that symlinks to directories are unlinked rather than followed. Everything else is removed with fs::remove. Finally it tries to remove the directory itself. Every error is ignored, so a lingering entry only leaves the directory behind rather than hanging. This needs <vector>. A test should check that a nested tree, including a symlinked directory, is fully removed. Where a file is held open, it should check that teardown returns.